The main window has no way to use a beacon archive. A user who has opened a log cannot add its beacons to an archive, and cannot look at an archive's trends, without leaving the window for the command line. The window should offer both. Adding should create the archive if it is missing, and it should keep a log's beacons only when that log decoded completely, so a failed or cancelled decode leaves nothing half-archived.

Today DecodeChosenLog returns nothing. It reads the first block, reports an open problem and bails out, then builds the outputs and runs the decode. On a stop request it restores the busy state and returns, and otherwise it brings up what was decoded. The window also does not remember which log it last decoded. To add the open log to an archive I want to decode it again with the archive as one more sink, instead of writing a second decode path. So DecodeChosenLog takes an optional BeaconSink* that defaults to null. When it is given, the sink goes into outputs.always next to the window's own outputs. The function then returns true only when the log was read and the decode was not stopped, that is !outcome.stopped. Both early returns give false.

I record log_path_ right after ReadFirstBlock succeeds. That way a log that failed to open never becomes the "open log", but a log that opened and then hit decode trouble still counts. The Archive menu handler commits the import only on true and when the import reports no problem. A cancelled decode still brings up what it found but returns false, so it archives nothing. This is the case a test should pin down. The others are: a log that fails to open returns false and leaves log_path_ unchanged, and a complete decode with the sink delivers every beacon to it and returns true.